The windowed program can't start straight into a replay of a recorded log. The map settings given on the command line are also ignored, so the map range dialog and the feed don't reflect them. When a replay file is given, the program should open the main window and play it at the requested speed. If the file can't be replayed, the user should still be able to connect instead. Ending the program from outside should close the main window without asking for confirmation first.

Today ProgramWindows builds the map range dialog from session_.mapSettings() and never looks at the map choices in the options. When the connection dialog is skipped, it always goes down the live path: it starts logging if a log file was asked for, then confirms the port choice. connectsAtOnce() now also returns true for a replay file, so I need a replay branch ahead of that live path. In that branch I show the main window normally and call mainForm_->startReplay with the file name and options.replaySpeed. If it returns false, the failure has already been reported, so I show the connection dialog and leave the choice to the user. The branch returns before the logging step because a replay never writes into a log, and the option parser already keeps --replay apart from --log.

I apply the map choices before constructing TMapRange_Form so the dialog opens showing them. UnattendedRun does the same in its constructor. In end(), plain close() probably now asks the user to confirm stopping log mode, so I switch to closeWithoutAsking(). Tests should pin down that a refused replay leaves the connection dialog visible, and that end() closes the window without showing a question.